Pick lists can only be moved through with the arrow keys, PgUp/PgDn and Home/End. In long lists, such as the nodelist browser's zones, nets and nodes, reaching a given entry means a lot of scrolling. A list should let the user type the start of what they want, whether a number, a system name or a sysop name, and have the bar jump to the first line that matches. Lines stay readable while this happens. Keys the list already uses keep their meaning. A status line can show what has been typed and whether anything matched.

Today pick_run reacts to movement keys, hot keys and Enter. A plain character that is not a hot key probably does nothing. Nothing records what has been typed, and no line carries text to match against other than what it displays. The displayed text is a poor search key. The nodelist lines start with blanks and a padded number, and a sysop name sits in a later column. So the need is twofold: typed text that lives in the list, and per-line texts to match it against.

I want this to be opt-in per list through pick_set_typeahead. Some lists use plain characters as keys, and turning type-ahead on for all of them would break that. The call takes a callback and a context. The callback receives the text, whether it was found, and the context, so a caller can put "Go to node"-style feedback on a status line without the list knowing about status lines. The callback runs once when the list starts, with empty text. It runs again every time the text changes, and again with empty text when Enter or another non-text key drops it. A test can count these calls exactly. Lines get optional find texts through pick_set_find, with several separated by '\n'. With no find text, a line is matched by its displayed text less leading blanks. Matching is a case-insensitive prefix, so "line 055" finds "Line 055" and "an" finds the line whose sysop is Ann.

Each change of the text searches again from the first line. It does not continue from the bar. After Backspace takes "line 055" back to "line 0", the bar should return to Line 001, not stay at Line 050. When nothing matches, the bar stays where it is and the callback is told found=false. A later Backspace can still recover. Each keystroke is appended to the text first. Only after that does the search run, which means "line 09z" shows as not found while "line 09" is still under the bar.

Placement on the page matters for readability. If the found line is already on the page, only the bar moves. If it is off the page, it comes to the top row. Near the end of the list that would leave a short page, so the top has to stop where the last line fills the bottom row. For Line 099 of 100, the page should start at Line 093 with the bar on row 6.

Hot keys keep priority over typed text. In "2x0" with 'x' as a hot key, '2' finds its line, 'x' runs the hot key with the bar there, and '0' starts a fresh text. That fresh text finds nothing and leaves the bar alone. Any non-text key, such as a function key or a movement key, ends the current text, so the next character starts anew.

The tests should pin all of this. One test records the text, the found flag, the bar row and the top line at every callback. A second covers the clamp to the last page. A third uses find texts with leading-blank display lines and a hot key between typed characters. Callers such as the nodelist browser then need find texts built from number, system and sysop. Their status lines should say that plain characters find lines.